The project model has no place for which lyrics an album draws (LRC, KSC or both), for the album-length window, the other-settings window, or the output-size window. Render code cannot read them from the project, so the project should hold them, defaulting to both lyric kinds.

Right now the Project struct has empty sections for music/lyric/karaoke state and for text effect and album settings state. Nothing records which lyric kind to draw, the loop and length options, the crop options or the output size. Code that builds an album probably has to keep these elsewhere or cannot reach them at all. The types for those windows already exist in effects/album_settings.h: LoopOptions, CropSettings and OutputSizeWindow. So I include that header and hold one of each by value, rather than copying their fields into Project or keeping pointers. Holding them by value keeps Project a plain copyable struct.

The lyric choice stays a QString with the three known values. I default it to "shiyong_lrcksc" so a fresh project draws both kinds. The Form39 name is unclear, but I keep it so it matches how the window is referred to elsewhere. Project loading and saving, and any code that resets a Project, still need a look so they include the new members. Tests should check the lyric default and that a rendered album follows the stored output size and length. The new media reader can confirm the width, height, frames and seconds actually written.